Nothing checks which buttons the bidding panel offers the local player as an auction goes on. Its enable rules are easy to break: Pass and Bet only on our turn, Double only against an opponents' contract, ReDouble only on our own doubled contract, Close only once the bidding is finished, plus the matching default button. A regression would let a player make an illegal call or leave them stuck. I want these rules locked down through a full four-human auction.

The dispatcher fixture already runs four human seats, deals hands and lets me feed table commands through table.Deliver and Pump. I think flow->BidPanel() returns the CBidPanelCore whose Model().Controls() exposes pass, bet, dbl, redouble, close and defaultButton. Some earlier tests cover held commands and the log. None covers the per-situation button state. That state depends on whose turn it is, who owns the current contract and whether it is doubled, so one scenario test is the most direct way to cover it. I set g_nDealer to 3 so our seat speaks first.

I drive a short auction with a table of steps. Each step names the sender seat and a two-byte call, then the five flags and the default button index I expect afterward, with -1 meaning no default. The first step delivers nothing and checks the opening state. The steps cover our opening turn, an opponent's turn, a contract by the opponents (Double allowed), a partner contract, an opponent doubling our side (Pass and ReDouble on our turn), a further pass, and the final pass that ends the auction and enables only Close. I compare the six values as one tuple so each failure shows the whole control state, and I stream the sender seat so I can see which step failed. At the end I assert IsOver() so the test fails if the final pass does not close the bidding. If any expectation fails, that points to a bug in the panel model, which I would then fix.